The "Upgrade module" window copies its whole state every frame just to draw itself. It should read that state in place instead. Pressing Upgrade, Cancel or Escape must still close it, and the state must never be freed while the window is still drawing.

Right now upgrade_module_window makes a value copy of *app.deploy_windows.deploy_upgrade into st. It then draws through deployment_window with a lambda that reads st. That copy is what makes it fine to call deploy_upgrade.reset() inside the lambda when Upgrade (with can_upgrade) or Cancel is pressed. I want a const reference instead, so a large UpgradeWindowState, probably with lists of versions, isn't copied every frame. The catch is that resetting the optional inside the lambda would then destroy the object st refers to, and any later reads in that frame would dangle.

So the lambda will only record a close flag, and the reset happens after deployment_window returns, together with the existing escape path. I'm not making a smaller copy of just the fields the lambda needs, because that would spread the same hazard across each field. The UpgradeModule command is still sent from inside the lambda. A test should check that Upgrade, Cancel and Escape each clear deploy_upgrade by the end of the call, and that nothing reads the state after that.